The fast plain-text parser accepts a document whose root element is named `Text`, the same name as the elements it holds. Qt's XML reader, which handles any input the fast path declines, reads such a root as one of those elements instead. The same file can therefore give different results depending on which path reads it. The fast path should decline a `Text` root so those documents get the reader's interpretation, and documents with any other root name should parse exactly as they do today.

`PlainTexts` walks a narrow XML shape by hand: an optional known declaration, misc content, a root element without attributes, then a series of `<Text id=...>` children and the matching close tag. Whenever anything falls outside that shape it returns `std::nullopt`, which probably makes the caller fall back to Qt's reader. The root name is scanned as letters, digits and underscores, and it is only required to be non-empty and to start with a letter. So `<Text>` as the root passes, and the parser then looks inside it for `Text` children. Qt's reader instead sees that root as one of the elements itself. The two paths disagree, and the fast path must not give an answer the reader would not.

The fix is to reject a root equal to `Text` alongside the other root-name checks, with a short comment explaining why. The comparison is exact. `Texts` or lowercase `text` as a root still take the fast path, and I think that is right, because only the exact element name collides. I am not trying to copy the reader's output for this case. Declining is enough, since the fallback already defines the behavior.

While I am in this code, I also want to clean up a pattern that repeats throughout: `at(...)` followed by a hand-written `i_ += n` or `++i_`. Every such pair carries a count that has to match the string length, as in `i_ += 6` after `</Text` or `i_ += root.size()` after the root name. I will fold these into one member that checks the prefix and advances past it only when it matches, and use it for the root open and close tags, the declaration list, the `id` and `=` tokens, the entity table and `close_text`. The entity loop must still append the character and return true on a match. `close_text` can end by returning the result of the final `>` check directly. The `<Text` open check with `i_ += 5` and the quote handling stay as they are, since they do more than skip a fixed prefix. The parser should behave the same apart from the new root check.

Tests should pin down that a document rooted at `<Text>` returns `std::nullopt` from the fast path, or that the end-to-end result matches the reader. They should also show that a root named `Texts` still parses. The cleanup needs regression cases too: both declaration forms, every named entity, and close tags with whitespace before `>`, for both `</Text >` and the root. A close tag whose name only starts with the root name, such as `</RootX>` for root `Root`, must still fail.